The statistics CSV prints every floating-point value with 17 significant digits. Values like 0.045 come out as 0.044999999999999998, which makes the files noisy and hard to read. Each number should instead appear in its shortest form that still reads back as exactly the same double.

Today write_stats_row prints top, mean, worst, stddev, best_so_far, online, offline and diversity with "%.17g". That round-trips, but it often shows binary representation noise instead of the short decimal that produced the value. The front-end write_front_statistics functions do the same for best_point and mean_weight. I could try a lower precision such as %.15g, but that no longer reads back exactly for every double. std::to_chars without a format gives the shortest round-trip form directly, so I'll put it in one shared helper next to open_requested. It writes the leading comma too, which keeps each call site short.

The integer fields (run, generation, at_best, converged, and fitting/lightest/C in the front ends) stay on printf with ",%d". Column order must not change. The buffer needs room for the longest shortest form, about 24 chars, so 32 is enough. A test should check that 0.045 and 1e-05 come out exactly like that, and that a subnormal or negative value parses back to the same bits.